When the year column on a printed cheque is set relative to the month (a value not past the month's column), the year lands one column further right than the configured offset says. An offset of 1 should leave exactly one blank after the month name.

In ImprimeCheque the year column comes from pos("HPosAno", 72). When it is not past hMes, it is treated as an offset from the end of the month name: hMes plus mes.size() plus 1 plus hAno. That extra 1 means an offset of 1 leaves two blanks after the month, and even 0 leaves one. This disagrees with the natural reading, where the offset is the gap itself. I drop the constant and update the comment so it says that 1 leaves one blank. The absolute case, where hAno is past hMes, stays as it is.

mes is already converted by Cp850, which is probably one byte per character, so a name like "Março" is measured in printed columns. An offset of 0 now puts the year right against the month name. Any setup that relied on the old extra column shifts left by one, so documentation or defaults for HPosAno probably need a look. A test should fix the year column as hMes + len(month) + offset for a small offset. It should also check that an absolute HPosAno past hMes is used unchanged.